The rules engine's class is called Quelmaro2, and its header is engine/quelmaro2.hpp. The mark for a candidate that mates is called mataele2. Neither name tells a reader what the thing is. The "2" suggests a sequel to something that isn't there, and the names sit badly next to the Portuguese, descriptive names used everywhere else. The engine type, its header and the mate mark should get names that say plainly what they are. Every user should follow: the UCI session, analysis, annotation, advice and the test tools. Behaviour must not change.

This file is a test-position generator. It holds a Quelmaro2 in three places: the main motor that plays each game, a second engine called outro that picks the opponent's reply from the flipped board, and a probe called sonda that runs one pass on a copy before the game is saved. The classifica function checks each candidate's marcas against mataele2 to recognise a mate in one, and it includes engine/quelmaro2.hpp. None of this logic needs to change. Only the names are the problem. A reader of classifica or of the engine's passe cannot guess that Quelmaro2 is the rules engine or that mataele2 means "this move mates".

I am renaming the class to MotorDeRegras, the header to engine/motor_de_regras.hpp, and the mark to lance_da_mate. I considered keeping Quelmaro2 as an alias, or leaving a forwarding header, to shrink the change. I decided against both: this is a single project, and keeping the old names alive would only preserve the confusion. The engine's own source file moves with the header. Every member definition there gets the new qualifier, including Alcances::anota, passe, marcas and segundo_lance, and the mate test in analisa_candidato sets lance_da_mate. The other users need their includes and types updated too: the UCI session member, analise_do_passe, analisa_posicao, anota, opina, and the test tools' MotorComEstado and the benchmark main. The explanation code also calls the square helper as numero_da_casa instead of lparanumero, so that helper probably needs its declaration renamed as well. I still need to check that.

Because behaviour must stay the same, the test is simply that everything builds and the existing suites pass unchanged. This generator should produce the same positions from the same seed as before. A grep for quelmaro2, Quelmaro2 and mataele2 should come back empty, apart from the quelmaro namespace, which keeps its name.